The workspace view tests each bring up their view and wait for the page in their own way. They resize and show the window, spy on loadFinished, and sometimes wait for exposure or a focus proxy. These copies have drifted. Some miss a load that has already happened, some skip the exposure wait, and the sizes and timeouts are scattered. I want one shared way for a test to show a workspace view and wait until its page has loaded, or is ready for input when a test needs that. The header that holds the coordinator should also carry a name that says whose coordinator it is.

In this script bridge test, makeView builds a WorkspaceView, resizes it to 800 by 600, shows it and hands it back. A static waitForLoad helper then spies on loadFinished from the coordinator and returns true if a signal is already recorded or one arrives within patience, and if its first argument is true. Other test files repeat the same steps with small differences. Some call qWaitForWindowExposed and some do not. Some wait for the web view's focus proxy. The activity probe test calls loaded.wait outright, so a load that finishes before the wait would be missed. I want all of them to use one helper from a shared test header, PageLoad.h. It would be test::showAndWaitForLoad, taking an optional size and an optional readiness level, so the tests that need input can ask for the focus-proxy wait.

For this file, that means makeView only builds the view and no longer shows or sizes it. Sizing moves into the call that shows it. openPage passes QSize(800, 600). The second view in the voice memo privacy test has to pass the same size, or it would open at the default size where it used to open at 800 by 600. The folder panel test never resized, so it calls the helper with no size, which keeps its behaviour. None of these bridge tests need the focus-proxy wait, so they keep the plain load wait. One case needs a look: whether the helper also waits for the window to be exposed, which this file did not do before. That should be harmless, only a little slower.

The coordinator header is being renamed from workspace/Coordinator.h to workspace/WorkspaceViewCoordinator.h, so every include here and in the other tests, the benchmark and WorkspaceView itself has to follow. The forward-declaration comment in WorkspaceView.h needs updating too.

No new test is needed for the refactor itself. The check is that every suite still passes after the switch, especially the voice memo case, which opens two views, and the folder dialog case, which uses the real panel. The folder dialog case shows that the helper handles a view with no size given.